The street directory built from a city's civic-number file lists each street under a cut-down name. "VIA ROMA" shows as "ROMA" with "VIA" as its designation. "VIA DEI MILLE" shows as "MILLE" with "VIA DEI" as its designation.

The directory should list each street under its full name as the file writes it, such as "VIA ROMA", "VIA DELL'ARSENALE" or "CORSO FRANCIA", with only its kind ("VIA", "CORSO", "PIAZZA") as the designation. That way the street is found by typing the name people actually write, and the directory stays faithful to the city's data.

Today `writeStreetSource` turns each street into a row through `splitStreet`. That function takes the first word as the kind, then keeps pulling following words into the designation while they belong to the `LinkingWords` set ("DEI", "DELL'", "ALLA" and so on) and a name still follows. Words ending in an apostrophe are taken with the apostrophe and count only if the set holds them. The remainder becomes the via. This is why the directory shows "ARSENALE" with "VIA DELL'" and "ROMA" with "VIA". Someone typing "VIA ROMA" in the street window does not land on the street.

I want the via to be the whole street string and the designation to be just the first word. The obvious alternative is to keep `splitStreet` and only change what goes into each column. But the linking-word logic exists only to build the split form. Once the name stays whole, that logic has no purpose. I'll replace it with a small `kindOf` that returns the text up to the first space.

I'm keeping the existing guard against `TViaRec::DenomField.capacity`. If the first space lies beyond that capacity, or there is no space at all (a one-word name), the kind is empty. The old code handled the same cases by returning the whole street with an empty designation, so one-word streets behave as before. I still need to check that the via field of the record can hold full names like "VIALE DEI PARTIGIANI", since names now carry their kind. The `<tuple>` include also looks unused afterwards, but I should confirm before dropping it.

The rows keep coming out one per street and code, ordered by the street's name. Because the name now starts with the kind, the order changes: "CORSO FRANCIA" sorts first and "VIALE DEI PARTIGIANI" last, with the VIA streets grouped in between. The Latin-1 case still needs to hold. A name such as "NIZZA'" must survive whole as "VIA NIZZA'" with "VIA" as its kind.

The tests have to follow the new shape. The expected Torino rows become full names with single-word kinds, in the new sorted order, and their comment should no longer mention linking words. In the street-window test, the search types "VIA ROMA" and expects the grid cells to read "VIA ROMA", "VIA" for both postal codes. The postal codes and civic-range notes per row should stay as they are. The Bologna and Torino fixture builders only need reflowing, with no change in content. The header comment of this test file should drop the claim that streets are listed "by name".